Entry rules are checked separately on each screen today, so a text box or combo box accepts anything typed or pasted, and each screen has to catch bad characters afterwards. One example is a double quote inside a field that is written out between quotes. The box itself should turn down an edit that its rule rejects, whether the edit is a keystroke or a paste. The box should keep the old text, keep the reason for the refusal and raise an event the screen can react to. The reason should be dropped once the text changes. This keeps the rules in one place and stops bad input at the point it enters.

At present `TextBox::typeKey` goes straight to `setText` with either the key alone (the typed-over case) or `m_text + key`. `userEdit` cuts the text to `m_maxLength` and sets it. `ComboBox::typeKey` and `userEdit` do much the same. Nothing checks content, so screens held their own `sample::EntryCheck m_entry`. I want the rule held by the control instead, so those screen members and includes go.

I will not hand the rule the whole new text. I only pass what the edit put in: everything after the common prefix and before the common suffix of the old and new strings. That way, text that code set earlier and that breaks the rule does not block later keystrokes, and the rule judges only what the user supplied. The suffix scan must stay above `start` in both strings so the two scans never overlap. Both cut points then move outward to UTF-8 lead bytes, so a multibyte character is never split. A pure deletion gives an empty segment, which the rule has to accept. In `userEdit` the `m_maxLength` cut happens before the check, so the rule sees only what would really be stored. Backspace in `typeKey` stays unchecked.

When an edit is refused, the reason is stored and the control calls `touch()` so the display snaps back to the kept text, then fires `Refused`. `setText` clears the reason, but only after its early return for equal text, so a refusal stays while the text is unchanged. In the combo box, `setListIndex` and `userPick` assign `m_text` directly, so they must clear it too. Tests should check that a comment keeps its comma and loses the double quote, that multibyte input is judged whole, that deletions pass, and that a later text change clears the refusal.